The durable-copy yardstick is meant to time the real cost of installing the embedded payload durably, so the installer's own timing can be judged against it. Today it flushes each file and each folder's contents, but when it creates a new folder it does not make that creation durable in the parent folder. A crash could then lose a folder whose files were already flushed. The yardstick should also flush every folder it creates into its parent. That way it measures the full durable cost and compares fairly with an install that does the same.

Right now durableCopyOnce inflates every zip entry into memory and writes it below root in the installer's layout. On Windows it also reads the running program and writes the kept uninstaller copy. It gathers each folder it touches in the folders set, and that set is probably flushed later. Folders are created through DurableWriter::makeFolder with only the target: the bundle, help, each folder entry, each file's parent and the kept folder. Nothing makes the new directory entry durable in its parent. So the yardstick leaves out one class of flushes that an honest durable install needs, and its timing comes out low.

I want makeFolder to take the folders set at every call site, so creating a folder can also flush it into its parent. The set already holds root/VST3, max, help and bundle from the start, and grows as folders are made. That probably lets makeFolder tell which folders and parents are already accounted for, so the same parent is not flushed again for each of its children. Another option is a separate pass that walks up from every folder after the copy. But that repeats bookkeeping the set already does, and the flush would not happen at the point of creation. makeFolder's signature and body change elsewhere, and every caller of it, in the installer as well, needs a look.

Edge cases: a folder that already exists, whether makeFolder must still flush it into its parent, and nested folders created in a single call. Here each level probably needs its own parent flush. The ok chaining stays the same: a failed makeFolder still stops the later steps. I also update the doc comment. A test should pin down that a run over fresh roots still returns a non-negative duration and writes the expected tree. It should also check that a folder created by makeFolder is recorded in the set, so it is flushed and counted once.